The largest element side a resize drag allows is written as bare numbers (2046 at view scale 1, 1023 otherwise) in the page mouse code. These should follow the project's one shared layer-size limit, so drag resizing and the rest of the code cannot drift apart.

Today MaxElementSide returns 2046 when viewScale is exactly 1.0 and 1023 for any other scale. LimitResizeFrame then uses that side limit to clamp a proposed frame. The numbers are written inline, yet the limit is not local to drag handling. The load path is gaining a size check that works out each element's pictures at view scale with AtViewScale, so I want one definition of the largest handle side that every caller reads. I will include settings/layerlimits.h and express the two cases as MaxHandleSide and MaxHandleSide / 2.

Deriving the half from the shared value keeps the relationship between the two cases explicit, so I avoid a second named constant. Integer division rounds down, which matters only if MaxHandleSide is odd. MaxHandleSide is probably 2046, which would leave behaviour unchanged, but I still need to confirm its value in the header. A test should check that MaxElementSide(1.0) equals MaxHandleSide and that another scale gives MaxHandleSide / 2. It should also check that LimitResizeFrame clamps a drag to those sides.